The entity form's filter and sort panes don't work. Ticking rows in them has no effect on the grid. Each ticked row should become a filter or sort parameter on the bound list. Filter rows combine in row order, and sort keys take the pane's row order. Unticking a row should bring the grid back to how it was. The grid should also follow the panes when the Filter or Sort command is triggered.

In this file, `to_variant` sits in an anonymous namespace, so only this translation unit can use it. `empty_value` lives in the editors' anonymous namespace. The new pane code in the entity form needs both. It turns a pane cell's QVariant into a `velmora::com::Variant`, which makes conversion failures surface as ConversionError through the usual variant rules. It also picks the empty value of a field type for cells that were never filled. I'm moving `to_variant` out of the anonymous namespace and placing `empty_value` next to it in `velmora::app`. `empty_value` keeps its type codes: 3 gives 0, 5 gives false, and anything else gives an empty QString. The header declares both and includes the variant header. The editors file drops its local copy and adds a using-declaration. I'm moving `property_index` above the new anonymous-namespace opening, so the templates that follow keep internal linkage. Duplicating the helpers instead would mean two copies that could drift apart.

The test should build objects with mixed names, display names and descriptions. Nothing ticked should show every object. Ticking filter rows should combine them, with "或" meaning or, giving (a or b) and keep. Unticking should restore everything, and the list's count should stay 4. For sorting, ticking Descript and then a descending ObjectName should still order by ObjectName first, because keys follow row order.